The hierarchy validator in the 3D file loader lets a face or edge array of zero elements point anywhere. That pointer is still relocated and walked past when the image loads, so a damaged file with a node that has no faces or no edges and a wild array pointer gets accepted when it should be refused. Such images should be rejected and leave nothing behind, the same as other damaged images already are.

For the record's own arrays in Record_Arrays, Validate_Hierarchy already has an empty-array rule. When the count is zero and the pointer is non-zero, it checks that Inner(rec0, p) lies between c.data_start and c.written, and it fails the image otherwise. The list-A nodes (faces: count at +28, pointer at +32) and the list-B nodes (edges: count at +8, pointer at +12) have no such rule. They reject a zero size, a negative count, and a positive count with a null pointer. When n is 0 they go on, and any p passes. The loader still relocates that pointer, so an empty array must also point into the data or be null.

I don't want three copies of the range test, so I'll lift it into one small lambda over p. It accepts p == 0, or an address from data_start up to and including written, because an empty array may sit exactly at the end. The record loop will use it, and so will both node checks, as one more failing clause. Non-empty arrays still go through c.add, which owns the bounds for them. Tests should build a cube where nodeA1's face count and nodeB1's edge count are zeroed. In one case the edge pointer is set to 0x7FFFFFF0, in the other the face pointer. The material file is supplied too, so the image is refused for the wild pointer alone.